The XML import is checked today against files in our export dialects, but nothing checks a file that the editor's own table writes with SaveToXML. That rowset save uses single-quoted attributes and has no XML declaration. Its field values can hold accented and Polish letters, apostrophes, ampersands, angle brackets, double quotes and runs of spaces. A user who saves a table and imports the file again must get every value back exactly, the same values Python's ElementTree reads from that file.

The existing test in this group covers our export in every dialect and character set and compares our import with what ElementTree reads. The editor's rowset save is a separate writer. From what I expect of it, it writes attributes in single quotes and puts no "<?xml" declaration first. A file with no declaration has to be read as UTF-8, and a single-quoted attribute can hold a literal double quote, where an apostrophe must be escaped. If the importer assumes double quotes or a declaration, these files lose letters or split values. I still need to check what the importer does with quote style and a missing declaration. If either one goes wrong there, I fix it in the importer.

I want a round trip through the real writer and not a hand-built string, so the test follows whatever TVirtualTable::SaveToXML actually produces. I build a table with two wide-string fields and one integer field and append two rows. One row has "Zoë Łódź" next to a note with an apostrophe, an ampersand, angle brackets and double quotes. The other has leading, trailing and doubled blanks. I save the table to a temp file named with the pid.

Before the comparison, the test asserts that the file does not start with "<?xml" and that it contains "='". If the writer ever changes, the test then fails loudly and does not go on quietly testing something else. The oracle is ElementTree on "rs:data", and the test skips when python3 cannot run. It imports with dialect 5's tags, which I believe is the rowset dialect; that is worth checking. It compares through ExpectAsElementTree and also pins the exact count of 2 records and the Name and Note values of the first record.